The watch should pick up edits to the fake lists while it runs, not only to the downloads. Today a changed own list, a further source's list, or an eMule/aMule/eDonkey signal file (SearchSpam.met, cancelled.met, canceled.met) is only read again when everything reloads. The watch should read again just the file that changed and replace only what that file contributed, so the other lists are kept. It also needs to know which files and directories to follow. An empty client directory in the settings should not count as a place to look.

Right now `LoadExtraLists` is one block. It drops and reloads the own list, then clears every further source slot from 2 to `kMaxListSources` and loads each configured source other than number 1 that has a non-empty file. Last it finds the client signal files, loads them, and removes any of the three signal slots that nothing took. The signal file names appear twice: inline in `FindClientSignalFiles`, and again in the file-local `kSignalSlots` array. `FindClientSignalFiles` walks both settings keys, `EmulePreferencesIniPath` and `EdonkeyPrefMetPath`, even when the value is empty. It then joins an empty directory with the file name, which probably ends up looking in the working directory.

The watch needs two things this shape does not give it. First, the list of paths to follow: the main list, the own list file, the settings file, each further source's list, and each signal name in each client directory. Second, a way to reload one of those without touching the rest. I could have the watch call `LoadExtraLists` on any change. But that reparses every list on each edit and reports the whole load again. The header already says the load replaces "what an earlier load put there". Each part can keep that promise for its own slots.

So I am splitting the body into pieces that each clear only their own slot before refilling it. `LoadOwnList` removes `kOwnListFileName`, loads, and returns the record count, or 0 when the file is missing. `OwnListFile` gives its path so the watch can follow it. `LoadSourceList` removes that source's slot first. A file that disappears or becomes empty then drops the stale list, and the function returns false, the same way "not fetched yet" is treated today. `LoadClientSignals` clears `load.signalFiles` before refilling, because the watch will reuse an existing load rather than start from a fresh one. `LoadExtraLists` becomes the composition of these pieces. It keeps the sweep over slots 2 through `kMaxListSources`, so a source that was removed from the settings still goes away on a full reload.

The signal names move to the header as `kClientSignalNames`. The watch side needs them to build the followed paths, and a single table keeps the slot-removal loop and the lookup from drifting apart. `FindClientSignalFiles` indexes that table with the descriptions beside it, so the order matters: spam, then eMule cancelled, then aMule canceled. The directories become `ClientSignalDirs`, which skips empty values. The followed-file list will then not hold bare names, and the finder stops probing an empty directory. That skip is a small behaviour change I accept on purpose.

On the other side, `ListStore` has to remember the source numbers and signal directories after each extras reload. It also has to split main-list loading so that a failed reread can keep the previous list. The tests for the watch need rewriting around a scripted change source and clock. I still need to check the callers of `LoadExtraLists` to confirm that nothing relies on the old handling of empty directories.

Tests should pin down that reloading one source leaves the own list and the signals in place. They should also cover a source file emptied after a load, which must lose its slot and return false, and a missing own list, which must give 0 records with no stale entries. Signal slots for files that vanished must be removed, and an empty settings directory must contribute neither a signal file nor a followed path. `LoadExtraLists` must still give the same totals as before.